In the file dialog's detailed view, the size, type and date columns get elided or pushed out of sight beside the side bar. Users should see every column in full, with sizes, types and dates as wide as their texts and the name column taking the remaining width.

The test that drives the file dialog already finds the "treeView" list and checks that at least four header sections end inside the viewport's width. It asserts with QVERIFY that the list exists and is visible. That assertion returns from the lambda before the dialog is accepted, so a missing list would leave the dialog hanging rather than fail cleanly. Fitting inside the viewport also isn't enough. A column can fit only because its text is elided. So I want the test to also check how the header sizes each section: the first section, the names, should be QHeaderView::Stretch, and every other section should be ResizeToContents. That matches the wanted layout, where short columns size to their text and names absorb the rest.

I fold the null and visibility check into the header pointer. That makes everyColumnShown false instead of aborting, and the dialog still gets a file selected and accepted. The loop stops at the first failing column. The dialog code itself probably still needs to set these resize modes on its header, and I need to check that separately.